The benchmark code for the OpenSSL raw baselines is duplicated. The public-operation benchmark and the private-operation benchmark each carry a near-identical EVP setup, timing loop and cleanup block, and key generation is also copied between benchmark files. I want one shared path for both so the baselines can't drift apart and future fixes land in a single place.

Right now OpenSslPublicRaw builds its input with BenchInput (seed 1). It creates an EVP_PKEY_CTX from key.pkey and initialises it for encryption with RSA_NO_PADDING. It then loops EVP_PKEY_encrypt into a k-byte buffer, calling SkipWithError on failure, and frees the context. OpenSslPrivateRaw in the unseal benchmarks does exactly the same with decrypt and seed 2. That file also repeats the key construction that the shared helpers already do privately in MakeKey, along with its own Component helper.

I'll move the loop into a shared RunOpenSslRaw(state, key, in, privateOp) next to BenchInput. A bool picks decrypt or encrypt for both init and the call. I'm not passing function pointers, because init and operate come in pairs and the bool keeps both choices in one spot. MakeKey becomes the exported MakeBenchKey, so UnsealKeyOf can drop its copy and keep only its LCM exponent and retry logic. One side effect is that the two per-direction failure messages collapse into one generic text. The setup-failure path still frees a possibly-null ctx, which EVP_PKEY_CTX_free accepts. The input vector now binds to a const reference parameter as a temporary, and that lives for the whole call. As a check, both benchmarks should still run at every size and report no skip errors.